A study's Python side can't tell how its cases were built. It doesn't know whether the varied keys were crossed as a grid or laid side by side, or whether any were drawn at random. The figures need this to pick the right plot. Random draws should count as side by side unless the file says otherwise.

Separately, refusing to overwrite a study folder, or to resume another study's folder, should raise the same result-folder error that optimisation logs raise. Python callers should still see it as a study error.

Today Study keeps its mode and a random flag internally (impl_->mode, impl_->random), but nothing outside can read them. I'll expose mode() as a name, "grid" or "zip", through modeName, and random() as a bool. Both go to Python as read-only properties so the figures can choose between a grid view and a Monte Carlo view. The test should check both cases. A plain grid of lists gives ("grid", false). A study with samples = 3 and a normal draw, with no mode given, gives ("zip", true). That pins down the default for random draws.

StudyOutput is moving onto the shared ResultFolder and CsvLog, which evaluation logs also use. Its refusals (a used folder without resume, or a folder holding a different study) will now come as ResultFolderError instead of StudyError. The resume test has to expect tavrel::ResultFolderError in both places. The Python binding needs a second catch so that a ResultFolderError still lands on the study error for Python users and doesn't escape as a generic exception. I should probably check that other callers that caught StudyError from StudyOutput, such as the CLI runCommand path, still report the folder clearly.